The C++ sources, headers and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Long argument lists and chained ternaries wrap in different ways from file to file. Include groups are spaced inconsistently. I want the whole tree brought to a single, mechanically reproducible style, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

Today the test helper that drives the service binary has lines far over the usual width. These include the one-line constructor that builds the QProcess and the QNetworkAccessManager, the argument list passed to start with "--port", "0", "--db", ":memory:", "--seed", "demo" and "--test-hooks", the signature of call, and the ternary that picks a compact JSON payload or "null". The same pattern shows up elsewhere: the AuthSession toJson ternary, the toAuthSession status-to-text chain, the AuthApi constructor and signatures, and the test tables of cases. The code was probably written without a formatter enforcing one configuration, so each author wrapped by hand.

Rather than hand-fixing the worst lines, I'll settle the formatter settings once and run the formatter over every file. The settings cover column limit, breaking constructor initializers before the comma, ternary alignment, and treating includes as one block with no blank line between Qt and standard headers. Hand edits would drift again. A reformat is repeatable, and anyone can rerun it. Some lines get longer where the new rules allow, for example the queryOnly call in sendOtp now fits on one line. That is expected and fine.

The risk is purely semantic: the reformat must not change tokens. I need to check that include reordering does not change any header's meaning. Also, the comment about GCC 12 and braced initializer lists across co_await must still sit above code that builds options in a plain statement first. Reflowing does not move statements, but I'll still look. No new tests are needed. The existing unit and service tests should pass unchanged, and rerunning the formatter should produce no further edits.